The EngineState struct's trailing comments are laid out unevenly. The comment after detailed_mode is padded by hand, and the output_buffer line knocks the comments in the input-buffer group out of line. I'd like the file to match the project's automatic formatter so that formatting-only noise stops appearing in later changes.

In EngineState, detailed_mode has extra spaces before its "zipinfo / -Z" comment, so it lines up with the neighbouring flag fields. In the input-window group, input_buffer and hold_area have their comments aligned to each other, but output_buffer is a longer declaration and its comment starts one column later. The padding is wrong in both places for the formatter. I could hand-align every field in the struct, but that would drift again. Instead I'll accept the formatter's output: one space before the detailed_mode comment, and the three buffer comments aligned into a single column.

The companion files get the same formatter pass. Single-line ifs, loops and short functions are broken onto separate lines there. This is whitespace only. Every field keeps its name, type and order, so the struct layout and the code that touches G are unchanged. The existing tests need no new case; they should simply still build and pass.